The fuzz target for package records and pin sets only checks the whole-buffer readers. There is now a way to read a record piece by piece through a read callback, leaving large value images in place to be fetched later. That path gets no fuzz coverage. Any input it accepts should, once the images are put back, give exactly the same bag as the whole read. Any input the whole read refuses should be refused by this path too. Otherwise the two readers can quietly drift apart.

Today the target loads the input into a bag and checks three things. Names must be unique, the saved contents must match the input byte for byte, and a PackageError is the only allowed failure. The reading side, ReadPinSet or ReadPackageRecord chosen by HasPinSetSignature, is only used for its result there. The piecewise readers, ReadPinSetFrom and ReadPackageRecordFrom, take a ReadAt callback, a size, a threshold and a map of StoredRange entries left unread, and ReadPackageRecordFrom also takes a start offset before the size. Nothing here compares them with the whole readers.

I will make the whole read the reference. First I run the whole reader and load its output into a fresh PackageBag. If either step throws, the reference becomes empty, meaning a refusal. Then I build a ReadAt over the fuzz buffer that bounds-checks offset and length against size without overflow: `at <= size && n <= size - at`. I call the matching piecewise reader with a small threshold of 3, so that many values get left in place. I take each range left in the map, copy those bytes from the input and write them back with WriteValue. The test then requires agreement both ways. The piecewise path must give exactly the saved contents of the reference. A PackageError from it is allowed only when the reference refused as well.

Some edge cases need care. The ranges left in the map could in principle run past the buffer. My reading is that the reader only leaves a range it has checked against the size, so slicing the data directly is fine; if the fuzzer finds otherwise, that is a real bug to report. The reference also has to pass LoadContents, because the piecewise reader probably validates the bag as it goes. Without that, inputs the whole reader accepts but the bag rejects would show up as false mismatches. The new includes needed are algorithm, map and optional.